Printing a queue in several parts side by side has a problem with how each part reports itself. Each part is its own print run, so the status caption counts procedures within that part only. A later slice can show "Procedure 1 of 4" when the whole queue has 20 procedures. The wording of the completion report for a file target also lives inside the run, so nothing outside it can produce the same report for a combined result. Progress and the final report should read the same whether the job ran in one piece or in parts.

The status caption is built in two places, once per line in printLines and once in printImageRoutine. Both write routinesSent_ + 1 and totalSelected_ inline. Those counters belong to the run, so a run that prints only a slice of the queue numbers its procedures from 1, out of the slice's own size. In one-piece printing that is correct. Once the queue is split into parts printed side by side, the captions every part emits contradict the overall picture. The command-line progress that reduces these captions to one line per procedure then shows misleading counts.

I'll give the run two public settings, procedureOffset and procedureTotal, both defaulting to 0. One private helper builds the "N of M" text: offset plus routinesSent_ plus one, out of procedureTotal if it is positive and otherwise totalSelected_. Both caption sites call the helper, so the two can't drift apart. The zero default keeps every existing caller's output as it is now. I considered teaching the run about the whole queue instead, but the slice already knows its own routines. An offset and a total are all the numbering needs, and that keeps the run unaware of parallelism.

The completion report for a file target is currently assembled inside completionReport. Its parts are the plural procedure count, the device name, the optional start/end time lines when batch_ > 1, and the closing instruction, which says "each" or "the" depending on severalSets. Whoever combines the parts needs the same text with the summed procedure count and its own times. So I'll move the wording into a free function, fileTargetReport, declared in the header beside the request types. completionReport keeps computing the times string, which stays empty unless batch_ > 1, and passes sentInRun_ to the new function. The non-file branch stays as it is. The times string starts with its own line break, which matches where the old code inserted it, so the report text comes out identical.

There are a few edge cases. A slice's totalSelected_ is smaller than the whole queue's, so the fallback only applies when no total is given. Image routines must use the same numbering as source routines. The progress filter in the command-line code splits on ") line ", and the caption format around the count is unchanged, so that parsing still works. The caller that slices the queue still has to set the offset and the total on each part. That code and the combining step live elsewhere and need their own changes.

Tests should check that a run with an offset and a total captions "Procedure k of total" for both line and image routines, and that a default run still shows its own count. They should also confirm the file-target report text is unchanged for single and multi-batch runs. End to end, a document printed in parts should give the same messages, minus the "Printing" lines, as one printed in one piece.